Client statements can currently read SQLite's own tables and table functions, such as sqlite_master, pragma_database_list or dbstat. These reveal the server's database file locations and stored statements. Every client, administrators included, should get a clear refusal, while ordinary tables stay readable.

Today `checkClientAccess` refuses any statement that touches `schema::kPasswordTable`. It then returns early for administrators, and for everyone else it checks written tables against `kRightsTables`. Nothing looks at engine objects. So `select file from pragma_database_list` or `select * from sqlite_master` goes straight through. That hands a client the server's file paths and schema text. I'll add a check on both `access.reads` and `access.writes`, placed before the administrator return so it holds for SYS too. Name matching has to ignore case, because SQLite does (SQLITE_STMT, Pragma_Table_List), so I'll use `db::identEquals`.

A prefix test on sqlite_ and pragma_ covers sqlite_schema, sqlite_stmt and every pragma table function without listing each one. dbstat needs an exact match. The catch is that a user table starting with pragma_ would also be refused; I'll accept that. I still need to check that `TableAccess` actually records table-valued functions like `pragma_database_list` as reads. The test should log in as SYS, expect the 内部表 refusal for mixed-case variants, and confirm KH still reads.